Every SQLite call on a connection pays for serialized-mode locking, even though each connection's handle is only ever used from that connection's own thread. Hot read paths such as the sales summary pay this on every step and column read. Remove the unneeded overhead without changing any query results.

Connection::open currently opens the handle with SQLITE_OPEN_FULLMUTEX, so SQLite takes the connection mutex on every API call. As I understand the design, the handle is used by one body at a time on the connection's thread. The only other places that touch it are open(), before the first body, and close(), after the last one. That makes the internal mutex redundant, so I switch to SQLITE_OPEN_NOMUTEX and write that ordering down in a comment next to the call. I prefer this to adding a locking layer of our own or leaving the flag alone, because the thread confinement already does the serializing. The one risk is a caller that touches the handle from another thread. The existing-connection lookup above the call hands out shared_ptrs, so I still need to check that every holder dispatches work onto the connection's thread and never calls sqlite3 directly.

This pairs with a copy-free blobView on Statement for column reads in tight loops. A view is valid only until the next step() or reset(), and that has to be respected wherever it is used. The test I want covers the sales summary matching each sale with its own lines in id order. It should include ids that are prefixes of one another, a sale with no lines, a sale whose lines are all returned, a voided sale, a sale from another branch, a line with no sale, and a PENDING sale whose id sorts below ones already seen. It should pin the totals so the faster path provably gives the same numbers.